Reading the definition tables at every start is slower than it should be. Most of the cost comes from copying strings: every line, every field and every trimmed value becomes its own QString before it is checked or converted. Nearly every numeric field is a plain whole number, and each one still goes through the general decimal conversion. Startup should get faster while every value that is read stays exactly the same, including signs, hex literals, fractions and exponents.

The number scanner in this file takes const QString& everywhere. IsNumeric trims its input into a fresh QString before it checks for a hex or decimal literal. ScanDecimal walks the optional sign, the integer digits, an optional fraction and an exponent, and then hands the span to a general conversion. I am turning the line store elsewhere into views over one decoded text, so these helpers should accept QStringView. Then trimming in IsNumeric costs no allocation. Since the functions only index and take sizes, the signature change is mechanical, and callers holding a QString still convert implicitly.

There is also an arithmetic fast path. While ScanDecimal counts integer digits, I can accumulate the value in a double at the same time. If there is at least one digit and no more than 15, and the next character is not '.', 'e' or 'E' (or the text ends), I return the accumulated value with its end position directly. The sign comes from text[at], so "-0" gives -0.0. A double holds every 15-digit integer exactly, so the result matches what the general path would give. Longer numbers, fractions and exponents still fall through to the existing code, and so does a bare sign with no digits.

Tests should pin down several cases: "+12", "-12" and "-0"; a 15-digit and a 16-digit value; "12.5", "1e3" and "12E3"; a number followed by trailing non-numeric text, with the correct end index; and whitespace-padded input to IsNumeric. The existing hex tests should keep passing unchanged.